The project's enumerators are named inconsistently. TFileKind uses an "fk" prefix (fkMissing, fkRegular), while TOutputLayout, TClashChoice and the empty-path-entry choice use a "k" prefix (kFolder, kMirror, kNumber, kSkip). One enum type even lacks the usual T prefix. Data members are mixed too, with some written like options_ and files_. The project convention is to name enumerators plainly (Missing, Folder, Number) and to write members in the F style. The code, its tests and the benchmarks should follow that convention so that reading and writing against these types stays uniform.

Today the enums the planner and file layer expose carry leftover prefixes. TFileKind is spelled fkMissing, fkRegular, fkFolder and fkFifo. TOutputLayout is kFolder, kMirror and kBeside, and TClashChoice is kNumber and kSkip. The choice passed to FindOnSearchPath is a type called EmptyPathEntry with kSkip, which breaks the T-prefix rule the other types follow. Class members are also mixed. TOutputNamer holds options_, files_ and folderLeftovers_, while the project elsewhere writes members with an F prefix.

I want every one of these written the plain way. Enumerators become Missing, Regular, Folder, Fifo, Mirror, Beside, Number and Skip. The search-path enum becomes TEmptyPathEntry. TOutputNamer's members become FOptions, FFiles and FFolderLeftovers. This is purely a rename. It must not change any behaviour, naming of outputs, clash resolution or default layout.

Scoped enums keep the short names from colliding. TOutputLayout::Folder and TFileKind::Folder both exist, and that is only fine because every use is qualified. I need to check that these are enum classes and that no unqualified use relies on the old prefix to stay unique. I also considered keeping the old enumerators as aliases for a while. Nothing outside the project consumes these names, so a clean rename is simpler and leaves no two spellings to drift.

The stored form is probably unaffected. OutputLayoutIndex and OutputLayoutOfIndex map layouts to integers, and OutputLayoutName gives "mirror". Those strings and indices are what end up in the ini file, not the C++ identifiers. I should still confirm that no name table is built from stringified enumerator names. The test that a bad index such as 7 or -1 falls back to Folder must keep passing unchanged, as must the check that ParseOutputLayout rejects "Mirror" and the empty string.

Every user has to follow the rename. That means the headers and sources of the planner and file-system layer, the Windows and POSIX file-system code, and the settings and UI code that picks a layout or clash choice. The benchmarks that call PlanBatch and ResolveOutputClashes with Folder, Mirror and Number change too, as does the WinFileSystem test that checks FileKind results and FindOnSearchPath with TEmptyPathEntry::Skip. The test double TStatedFiles in this test file also changes, since it returns TFileKind::Missing for unknown paths.

No new test is needed. The existing tests already pin the behaviour under the new names. One covers layout placement of a nested tree byte for byte for each layout, including Mirror without an output folder. Others cover sources outside their root, names and indices round-tripping, clash detection for two and three sources, and stable numbering that avoids existing files and leftover temporaries. Skipping leaves the first source alone, and a clash-free plan stays untouched. The benchmarks still guard their clash counts. The build itself confirms the rename is complete, because any missed old spelling fails to compile.